The Session class keeps all of its state in public fields with mixed names such as HCService, serviceUrl, probe, desktop, messages, sessionToken and account. Any code can read or overwrite the stored account or the login token directly, and the names don't follow the member naming used elsewhere. I want Session's state to be private and consistently named. Callers, including the settings and login tests, should read the current account through the class rather than by reaching into a field. Nothing the user sees should change: typed credentials must still reach the next log-in at once.

Today Session's constructor stores the HTTP client as HCService, the endpoint as serviceUrl, the connectivity probe as probe, the desktop effects as desktop and the message table as messages. logIn stores the token in sessionToken. checkLogin reads account.user and account.password straight from a field. The settings and login tests depend on that openness. They check run.road.session.account.user and .password after typing into eLogin and ePass, after accepting the login dialog, and after a cancelled settings close that keeps the typed password in the session while the stored value stays "old".

I plan to move every member to an m_ name: m_service, m_serviceUrl, m_connectivity, m_desktop, m_messages, m_token and m_account. They become private, and read access to the account goes through an account() accessor. I could simply rename the fields and leave them public, but that keeps the real problem, which is that anyone can modify the account or token without going through Session. An accessor lets outside code see the account without owning it. The MessageTable lookup is also called as Message, which breaks the lowercase method style, so I am changing those calls to message. That has to happen together with the MessageTable declaration.

The accessor is only half of it. Whatever code pushes the typed login and password into the session probably writes to the field directly today, so it needs a look and likely a setter on Session. The tests show when the update must happen. A value typed into the settings dialog has to be in the session before any close, and a password typed into the login dialog has to be there once the dialog is accepted. The header and every other place that uses these member names also need updating. I'll search for the old identifiers to find them.

The behaviour of checkLogin must not change. It still pings first and shows NoConnection on failure. It still refuses an account with an empty user or an empty password and shows AccountNeeded in that case. The existing tests should then pass with account() in place of field access. They already cover the live update from the settings fields, the login dialog result, the cancelled close keeping "typed" in the session while "old" stays stored, and the non-ASCII password "zażółć 1" arriving intact.